When the configuration cannot be saved, the report is unreliable. If the temporary file cannot be created, the log names that temporary file instead of the configuration file. In other failures the reason can be wrong or read "Success", and the caller cannot learn why from errno. The best score lives in this file, so the game must be able to tell the player that it was not kept, and why. Every failed save should name the configuration file, give the real first cause, leave that cause in errno and leave the old file untouched.

Today `cfgCTy::Save` returns early with its own message when `cfg_open_write` fails on the `.tmp` file. That message names `temp` rather than `file_name`, and nothing guarantees errno still holds the cause once the log stream has run. On the write path, `saved_errno` is captured after `fflush`, even when an earlier `cfg_write_pair` had already failed, so a later call may have overwritten the real reason. A failing `fclose` turns `ok` false but never records its own errno, so the final message can print a stale value or 0. The caller also gets nothing but `false`, and the app wants to print the reason to stderr and exit non-zero.

I will record the first failure's errno exactly where it happens: at the open, after the writes or the flush, or at `fclose` if everything before it succeeded. I will keep a single exit path instead of an early return, so every failure produces one message naming `file_name`, adding that the file is left as it was. The temporary file is removed only if we created it, because an existing directory called `.tmp` must not be touched. If no errno was captured, I fall back to `EIO` so the message never claims success. Before returning, I restore errno so the caller can read it. The backup and rename steps in the middle probably set `saved_errno` themselves, and I still need to check that. A test should cover a missing directory, a parent that is a file, a name that is a directory, a `.tmp` that is a directory, and `/dev/full`. For each case it should check the errno, the log text, and that the old file is unchanged.